Each call that recodes a text builds a new output string, reserves room for it, and returns counts that start at zero. A caller that recodes many texts one after another, such as a batch of pages, pays again for that large reservation every time. It also has to add up the reference and invalid-unit counts by hand. I want a way to recode a text by appending to a string the caller already holds, with the counts added into a running total, so room made earlier can be reused. The existing whole-result call has to keep working unchanged, for the fast converter as well.

Today the fast converter overrides the virtual `Recode`. It calls `ReserveLarge` on a fresh `Conversion::text` sized by `EncodedRoom`, and it keeps its own local `EncodeCounts`. It then decodes in pieces of `kPiece` (1 << 14) and runs them through `ConvertToBytes`, falling back to the chain's `ConvertPrefix` when nothing can be decided. At the end it copies `references` and `invalid_units` into the result. When there is no conversion it defers to the base `Recode`. Allocation, counting and conversion are all fused, so a caller cannot supply its own buffer or totals.

I am splitting this in the base class. `Recode` stops being virtual and becomes a thin wrapper that reserves, owns the counts and packs the `Conversion`. A new virtual `RecodeInto` appends to a caller's `std::string` and adds into a caller's `EncodeCounts`, returning a `Status`. That puts the reservation in one place rather than in every override. It also lets callers reuse capacity, which keeping `Recode` virtual and adding an optional buffer argument would not cleanly give. In the fast converter I rename the override, write to `out` instead of `result.text`, drop the local counts and reservation, return `{}` on success, and forward the no-conversion case to `Converter::RecodeInto` with `out` and `counts`. The `bad_alloc` catch stays, since appending can still throw.

There are edge cases to watch. The byte-order mark must be appended to `out`, not assumed to be at its start, because `out` may already hold earlier text. Counts must accumulate and never be reset. On failure `out` may hold a partial result, and the header comment says so. Tests should recode two texts into one string and check that the output equals the concatenation and the counts equal the sums. They should also check that `Recode` through the fast converter still matches the base converter's output, with and without a BOM.